The fuzz harness's dictionary parser maps entry names to UrlPatternInit fields through a long if/else ladder. It repeats the same assignment nine times, and each new field means another branch that is easy to get wrong. The name-to-field mapping should be expressed once, in a single place that is easy to scan and extend. Parsing behaviour for lines of the form name=value must stay the same.

Right now dictionary_of splits each entry at the first '='. It skips entries that have no '='. Otherwise it takes the name before the '=' and the value after it, then walks nine string comparisons to choose which optional<std::string> member of UrlPatternInit gets the value. "baseURL" is the odd one because it maps to base_url. Every branch has the same shape and only the target member changes, so the natural form is a table of string_view names paired with pointers to data members. I'll make it a constexpr array of std::pair, which needs <utility>, with a Member alias for the pointer-to-member type, and loop over it assigning through init.*member. A lookup map would also work, but nine entries gain nothing from hashing or allocation, and a constexpr array keeps everything at compile time.

Edge cases should behave as before. An unknown name matches no entry and is ignored. A name that repeats across entries is overwritten by the last one, since each entry is handled in order. The value may be empty, and it may contain further '=' characters because only the first one splits. One small difference: the loop does not stop at the first match. That is harmless because the names are distinct. I should confirm that every member of UrlPatternInit listed in the table really has type optional<std::string>, or the member pointers won't convert. A quick check is to feed each of the nine names and confirm the matching field is set, including baseURL to base_url.